Several panels still load and save their settings by hand and emit parameter changes themselves, because the shared panel bindings cannot describe their controls. Radios whose stored number starts at 0 are not supported, and neither are combo boxes whose item text is the value, lists of checkable items, or a string the panel keeps without any control, such as a locator edited in a dialog. Rows of controls that share one settings key, joined with "|", are also missing. I want these panels to declare their controls once, so kept keys and run parameters cannot drift apart, while existing settings files still read back the same.

Today PanelBindings covers check boxes, radio pairs, radio groups, edit boxes and combo boxes. Each entry joins three things: a keep step that calls PanelSettings, an assign step that fills a Params field, and a watch that asks for a preview. RadioGroup always counts from 1, with 0 meaning none is chosen, and Combo only hands over the index. Panels that do not fit these shapes keep their own LoadOrSaveSettings and connect signals to parametersChanged by hand. That is exactly the drift the bindings exist to prevent. ContentInsertPanel and Id3WritePanel are the panels I am moving over now.

For radios numbered from 0 I am adding a firstNumber parameter to RadioGroup, defaulting to 1 so current callers keep their behaviour. A callable field could shift the value before it reaches Params, but that does not help here. The number written to the file is the issue, and it has to match what those panels already store. So firstNumber goes to both settings.RadioGroup and PanelSettings::ChosenRadio, and "none chosen" becomes firstNumber - 1. PanelSettings has to accept this extra argument. I also need to check how it treats a stored number outside the radios' range: a value of 7 should leave the design choice in place.

ComboText keeps the index through settings.Combo, just as Combo does, but hands currentText() to the field, which is "" while nothing is chosen. CheckList keeps and assigns a std::vector<bool> through new PanelSettings::CheckList and CheckedItems, and watches itemChanged. A panel that ticks many items with signals blocked gets no preview from this, so it has to ask for one itself. HeldText binds a std::string the panel owns and keeps it unchanged. It has no signal to watch, so the panel requests a preview when it sets the text. This fits ContentInsertPanel's locator, which is set from a dialog.

Joined is the unusual one. The controls in a row still have to feed their own fields and ask for previews, so I declare each one with an empty key. Joined then adds an entry that only has a keep step, calling settings.Joined. It needs no assign or watch because the individual bindings already cover those. Values are joined by "|": a check box writes 真 or 假, and an edit box writes its text. I have to confirm that an empty key writes nothing to the file. Otherwise the row's controls would each add a stray key.

The file format has some edge cases. Reading splits at every "|", so a text that contains "|" loses everything after it. A missing key or missing position should untick or empty its control rather than leave the design value. This is the opposite of a missing radio number or held text, which keep the design. A held text such as "a;;;b" has to come back unchanged.

The test should use a form with a held text, radios from 0, and a tick plus two edit boxes joined into one row. It should pin these points. Gather gives 0 at start. Only user changes count as previews, so clicking a radio, clicking the tick and typing a month give 3, and setting the held text gives none. The saved file has exactly three keys, with 方式=2 and 时间=真|1999|2|3. Reading it back drops the "3" after the extra "|". A file with only 方式=7 keeps chosen at 0 and the held text at "design", and it unticks and empties the row. A short row such as 真|2001 empties the month.